The test that checks what the loaded module holds reads the module's exported variables in two ways. Windows are read through a helper that yields nothing when the variable is missing. Global, MyDate, MyDatabase, DlgMsg and the other context objects go through a second helper that dereferences whatever the lookup returns. If one of those exports is absent or renamed, the test process crashes instead of reporting a failed comparison. I want a single way to read any exported variable, whatever its type, so that a missing symbol shows up as an ordinary test failure. This is part of a wider effort to remove duplicated helpers across the test suite.

Today the fixture has two private readers over m_module. The first, held(name), casts the resolved address to QWidget** and returns null when resolve finds nothing. The activation check uses it, passing the class name without its leading character. The second, dataSymbol<T>(name), casts to T* and dereferences right away with no check. Resolve returns null for a missing name, so dataSymbol crashes the test on a missing export. That takes down the whole run and gives no message saying which symbol was missing.

The two functions do the same job. One is typed and careless, the other is careful but fixed to one type. I will merge them into one template, held<T>, with T defaulting to QWidget*. The existing untyped calls, such as the one comparing a docked window against the module's variable, then keep working unchanged. The body casts to T*, checks for null, and returns *variable or T(). For every type used here T is a pointer, so T() is nullptr. A missing symbol then compares unequal to &m_host->global or to m_host->myDate.get(), and QCOMPARE reports it. I am not adding a separate "found" flag or an assert inside the helper. A plain null already reads naturally in the comparisons, and a QVERIFY, which expands to a bare return, cannot be used inside a non-void helper anyway.

The call sites switch from dataSymbol to held with an explicit type. That covers the six context checks after the window opens and the check that Global follows the second host after a reopen. I do not expect the meaning of any assertion to change. Nothing else in this file should need touching. This fits the wider cleanup in the shared test headers, where duplicated grid-key targeting, confirm-from-grid and message-collecting code is being gathered in one place.

The test still pins down the important behaviour: after each open, every exported context variable holds the calling host's object. Reopening from a different host rebinds Global to that host. If the module ever stops exporting one of these names, the result should now be a named comparison failure rather than a crash.